The GIF encoder is slower than it should be. Every table clear wipes the whole hash table and the whole direct lookup table, and every new string still walks the hash table. Palettes whose code size is above a fixed limit lose the direct-table lookup entirely and fall back to hashing every pixel. I want encoding to be faster at all palette sizes while producing byte-for-byte the same output as now, so existing files and tests still match. If memory for the lookup structures cannot be had, writing the image should report an allocation failure.

Today `compressRows<children>` finds strings in `child[]` first when `childBits` is nonzero. That holds only when `init_bits - 1 <= maxChildBits`; otherwise `childBits` is 0 and every pixel goes through `hashFind`. Even on the fast path, each new string probes `htab`, and `cl_hash` memsets all of `htab` plus `maxmaxcode << childBits` entries of `child` on every clear. The output lambda also branches on a 32-bit word boundary for every code. Those are the costs I want gone, and the emitted codes must not change.

The emitted codes are whatever the hashed table assigns, and they differ from a plain direct table in one way only. A secondary probe stops on a key of 0 as if the slot were free and takes it over. Key 0 is the string "0 0", so placing some string that way loses "0 0". As I understand it, that can happen only once "0 0" sits somewhere other than slot 0, its first slot, and it lands elsewhere only if another string already had slot 0 as its first slot, meaning `(c << hshift) == ent`. My plan is to track that with a flag and leave `htab` untouched until "0 0" is about to be added away from slot 0. At that point I rebuild the hash table once from the codes issued so far, which means recording each code's key in `keyOf[]`. From then until the next clear I insert every new string into it, and if an insert takes a key-0 slot I zero `child[0]`. Most clears never reach that point, so most of the time there is no hashing at all. Lookups always go through `child[]`, for every code size.

For that to work, `child[]` has to be sized for the real code size, not a fixed maximum. I'll allocate it on the heap in a `prepare(init_bits)` that only grows, free it in a new destructor, and have `writeImage` call it with `codeSize + 1` and map failure to `kelMALLOCFAILED`. Clearing no longer memsets anything. It zeroes only the `child` entries named by `keyOf` for codes from `clearcode + 2` up to `free_ent`. I must also clear at the end of each image so the next image, possibly with another code size, starts from a zero table. Storing codes pre-shifted saves a shift per pixel, but `free_ent << shift` has to fit in an unsigned short. So I'll keep a template flag for the shifted form, used when `childBits <= maxShiftedBits`, and an unshifted form that shifts on lookup.

I considered simply raising `maxChildBits` and keeping the mirrored hash table. That would still leave the per-string probing and the full memsets, which are the point of the change.

For output, I'll store eight bytes of the accumulator every time and advance `a_count` by the whole bytes, keeping fewer than 8 bits pending. That removes the branch, and the final padding becomes a single byte. It writes up to eight bytes past `a_count` while `a_count` is still below `rawCapacity`, so I need to check that `raw` has that much slack. The `keyOf`, `child`, `tableBits` and `maxShiftedBits` members need adding in the header, and I need to check the sizes there too.

Tests should compare output byte-for-byte against the current encoder. They should cover every code size from 2 to 8 bits, interlaced and plain images, and images long enough to force several clears. Above all they need pixel data where a string first-hashes to slot 0 before "0 0" is added, and later probes run over the displaced "0 0". They should also encode several images of differing code sizes with one encoder, and check that a failed allocation surfaces as `kelMALLOCFAILED`.